Command text such as "name.part.part=value" is split one character at a time, with a branch on every byte. The plug-in is tuned for the host's per-message cost, and this parse runs for commands. It should scan from separator to separator while giving exactly the same name, parts and value as today.

Today the ParsedCommand constructor copies the text into buffer and walks every index while partCount < maxParts. Each '.' becomes a terminator and the next character starts a part. The first '=' becomes a terminator, sets value and hasValue, and stops the walk. I want the same results from a loop that skips straight to the next '.' or '=' and then acts once per separator. The loop runs on a pointer up to buffer + size, and it keeps the partCount < maxParts guard where it is. That guard matters: once the parts are full, a later '=' is still never seen, as now. A separator at the very end still yields an empty part or an empty value. An '=' before any '.' still gives no parts. A '.' after the '=' stays inside the value.

copyText also moves from std::memcpy to vorn_copy_chars, which the dispatch code now uses too. That needs the vorn_string.h include. A test should pin these cases: plain name, several parts, a value containing dots, a trailing '.', a trailing '=', parts past maxParts, and empty or null text.